The results view's helpers still carry a legend-label function, its declaration and a unit test, though it probably has no callers anymore. Remove that dead code so the results helpers and their descriptions cover only what is actually used.

Today resultview::LegendLabel builds label k of a bar running from -m to m as -m + k*m/4. It returns " 0.0 " when the value is within 0.0001*m of zero, and otherwise returns the value formatted with the number format and blanks on both sides. The ResultLegend test pins nine labels from " -8.0 " to " 8.0 " and one scientific case, " -2.00e+00 ". I believe nothing calls the function anymore. Before deleting it I still need to search the whole project for callers, since any caller left would stop the build at compile or link time. Keeping it alive only for its test would just lock in behaviour nobody uses.

So I delete the definition, the header declaration and the test. I also take "legend labels" out of the top comments of the header and of the test file so they match the remaining content. The other tests, such as ResultScale's checks on NormalisedScale, stay unchanged. No new test is needed. The remaining suite building and passing is the check that nothing still depended on the function.